A panel compare should mark each item whose value in the panel differs from what a write would send now. Those marks must not outlive the configuration they describe. Once the user selects a list entry, types in a box, opens a file or undoes, stale marks would point at differences that may no longer hold. They must disappear at that moment.

Marks are stored in m_marks and say that a panel value differed from what a write would send at the time of the compare. Any edit to the configuration can make them wrong. The edit paths in this file are selectListEntry, which changes a list's index and runs whatever that triggers, and setBoxText. Each of them needs to call dropMarks before it touches anything. restore, the undo path, calls it as well. I put the call at the top of setBoxText and right after the step guard in selectListEntry, not after the change, so a mark never survives into handlers that run during the step. dropMarks is presumably a no-op on an empty list.

The call in selectListEntry runs before the check for a valid index. So a position that names no entry still clears the marks, which is right, because the selection is cleared too. In setBoxText, every keystroke drops the marks, including keys merged into the same typing step.

A test should run a compare, then select an entry, type a character, and undo. After each of these, marks() should be empty. It is also worth checking whether marksChanged is emitted.